When moving a track to a MIDI input or output fails during a live session, the song stays open and an error appears. The main window's port lists still show the ports as they were, though. The port that failed may have vanished, or a new one may have appeared, so the user is left choosing from stale lists. The lists should be re-read whenever such a connection fails.

Separately, when a recording session is ended because the program is quitting, the keep-the-take question should not be asked. Nobody is there to answer it, so the take should simply be kept.

Today setTrackInput and setTrackOutput ask the MIDI thread to connect the new device when a session runs and the address differs. On SeqClient::Live::Failed they return an error, either the thread's own text or the connectFailure one, and they leave the track's device as it was. That keeps the song open, which is right, but nothing tells the main window that the sequencer's ports may have changed. A failed connect is a good sign that the port list is out of date: the client may have quit, or something new may have registered.

I want both failure branches to post a rescan request to mainReceiver_ before returning. I'll add a RescanDevicesEvent type, and the main window will answer it with refreshDevices. I'll use a plain QEvent of that type, posted rather than called directly, because the deck code runs under deck_.mutex and often inside a dialog. Posting keeps the refresh out of that call stack. I won't reuse DeviceFailureEvent, because the window unloads the song on that event, and keeping the song is the point here. The guard on mainReceiver_ matches how other events are posted and leaves sessions with no window alone. Each failure branch now needs braces so that requestRescan runs before the return.

The second piece belongs to finish(). While recording, if notes were played, it asks whether to keep the take. When the program closes, the window will tell the deck to end the session, and that question would block shutdown or be answered by no one. I'll add a keepUnasked_ flag, set through keepTakeUnasked. When the flag is set, finish skips the question and keeps the take. It also keeps the take when the flag was set while the question box was already open, since that means the program is ending, so the check after the answer tests the flag as well as Yes. I need to confirm that the shutdown path sets the flag before the posted "finished" reaches the session, and that PlayDialog's endSession does so.

A test should move an output to a missing address such as 99:0 while listening. It should then check that the error text appears, that no failure was posted, and that after posted events are delivered the window recorded exactly one rescan. Testing the keep-take path needs a recording session ended with the flag set, with a check that no question was shown.